The demo mode, which offers simulated devices on a pseudo-terminal so the program can be tried without hardware, is tied to the POSIX simulated line right in its header. Pseudo-terminals are POSIX only. The program should still build on Windows, where the demo should only tell the user that it is not available. On POSIX systems the demo should keep working as it does today.

DemoMode currently holds a std::unique_ptr<sim::SimulatedLine>, and the header forward-declares qelmor::sim::SimulatedLine for it. The constructor adds a character device at kCharacterModule and a Modbus device at kModbusSlave, then starts the line. Attach shows a hint carrying error().message() if the line is not running. Otherwise it strips "/dev/" from device_path() and adds the permanent port. Because the header names the simulated line type, every includer depends on that type existing, even on a platform where it probably cannot be built.

I will hide the member behind a private nested struct, DemoMode::Line, declared in the header and defined in the source file. For now Line just wraps a sim::SimulatedLine member, and the existing calls reach it through line->sim. This keeps the header platform-neutral and leaves the per-platform choice to the implementation file. Putting an #ifdef around the member in the header would also work, but it would spread platform knowledge to everyone who includes the header. The destructor is already defaulted in the source file, so the unique_ptr to an incomplete type still compiles. The header comment should say that on Windows the demo only reports that it is unsupported.

The Windows variant of Line and its message still need to be written and checked. A test should confirm that the POSIX demo still lists the port as "(pts/N)" and still shows the hint when the line fails to start.